Plug-in commands registered while the main window is still starting up never get their default keyboard shortcut. The key is simply dropped during loading. The result is that a plug-in command loaded at startup has no key unless the user assigns one. The wanted behaviour: such a command gets its default key once the keyboard file has been read. This should happen only if the file has no entry for that command and nothing else already uses the key. A key the user deliberately removed must stay removed across restarts. Plug-ins also want to give their commands their own icon.

Today AddUserAction skips the shortcut text whenever FItems->DocksLoading() is true. That skip exists because the keyboard file is applied after loading, and the file should win over a default. But skipping throws the default away entirely. I'll keep it instead. During loading, a converted key goes into a pending list of action name and key, and the action itself gets no key yet. Outside loading, behaviour is unchanged: the key applies if ShortCutTaken says it is free. A take function hands the list over and empties it. That lets the keyboard code, after LoadKeyboardShortcuts, give each pending action its key. It does so only if the action still exists, still has no key, the file holds no entry for it, and the key is not taken.

Applying the default immediately and letting the file override it would not work. The file only sets the actions it names, so the default would claim a key another holder may get later. Deferring keeps the file decisive. ShortCutTaken has to become public for that second pass. Saving must write an empty entry for a plug-in command with no key, otherwise the default comes back. Separately, actions need icon PNG data with a change notification, so SetIconData calls Notify only when the bytes differ. Tests should cover four cases. A pending key applies when the file is absent. It is skipped when an empty entry exists. It is skipped when the key is already taken. A second take returns an empty list.